An update that moves only the changed entries needs to know what each installed file is now: its size, modification time and, where the system keeps them, permission bits. A link must never count as a file. Today we only get size and time, which does not show a change of mode alone.

Right now GetFileStamp reports only the size and modification time of a regular file. That is not enough for deciding whether an installed entry already matches the new package. A file whose mode alone changed, like a library that becomes executable, would look unchanged and keep its old permissions. I also want a link at the path reported as "not a file" and not followed, so the update never writes through it. I'd rather add a separate query than widen GetFileStamp, because its callers probably rely on its present behaviour, and that still needs checking.

The new query returns size, time in seconds and the permission bits masked to 07777. It also has a flag saying whether those bits exist at all. On POSIX I use lstat and require S_ISREG. On Windows there are no mode bits, so the flag stays false. There I refuse folders and reparse points and convert FILETIME ticks to Unix seconds. Callers must treat a missing mode as "cannot compare", not as zero. A test should check that the installed tree matches a full install in content, mode and time, including the file whose only change is its mode.